Strings handed to us by GLib and WebKit are turned into CefStrings by way of std::string in several places, and any of them can be null. That is undefined behaviour and likely a crash. Null should read as empty text instead. Separately, code that needs the process's arguments has no way to get them unless the embedder supplied a command line.

Today the conversions wrap the raw pointer directly, as in CefString(std::string(webkit_user_message_get_name(message))). Building a std::string from a null char* is undefined. I want one shared helper in the cef_internal header that maps null to the empty string and otherwise goes through std::string. Going through std::string keeps the UTF-8 decoding path the Text tests already pin: invalid bytes become U+FFFD and embedded nulls survive. A per-call-site ternary would work, but it invites the next caller to forget the check. Call sites such as MessageFromUser and the GVariant string reads should probably move to the helper; g_variant_get_string never returns null, so those change for consistency only. A test should check that a null pointer gives an empty CefString and that multi-byte text round-trips.

I am also declaring ProcessArgv next to SetGlobalCommandLine. It returns the stored arguments when they were set, and otherwise the arguments the process was started with. How to read those startup arguments, probably from /proc/self/cmdline, still needs settling in the implementation. A test should cover both the stored case and the fallback case.